In an interactive red-eye correction, the time the user spends between calls, for example while marking the next eye, counts as processing time today. That makes the image's reported seconds and the accumulated statistics much too large after a few slow clicks. Only real processing should count, so a session with long pauses should report the same time as one without.

Right now the session opens with the analysis call (minniegundelgoofy), continues through region calls (daisydaniel) and ends with the finishing call (tweetydagobert). The handle's clockStart probably runs the whole time, so each pause the user takes adds to the image's Seconds and to the TotalSeconds that tweetyplutosylvester reports. I plan to record a pause timestamp in the analysed record, pausedSince, when each session call returns. At the start of the next call I move clockStart forward by the elapsed pause and then reset pausedSince to 0. That fits the single start clock that already exists and needs no separate accumulator. Both the pause and the resume steps do nothing for an invalid handle or when no red-eye session is open. The resume step skips the shift if pausedSince is still 0 or if the clock has not advanced. The entry points still need a look to wire these calls in, and it is also worth checking that a processing call which ends the session resumes before it does.

The test reaches into the handle and backdates pausedSince by a minute after the analysis call and again after the region call. After the finish it expects RerApplied to be 1, Seconds under 60, ImageCount 1 and TotalSeconds under 60. It also asserts that pausedSince is positive after each of those calls, which confirms the pause is actually recorded.